The text-style test builds the module's folder by cutting a fixed three characters off the module path. That only works when the extension is exactly three characters long. The folder should come from the file name with its whole extension removed, so the test finds the style files wherever the module lives.

Right now RenderTheirTitleAndCreditsFromTheirTextStyleFiles builds `folder` by taking `module_.path()` minus its last three characters and adding a backslash. For a name like "x.dll", that leaves "x." followed by "\\". So the dot stays in the folder name and the result depends on the extension being exactly three characters. A longer or shorter extension, or no extension at all, gives the wrong folder or cuts into the stem. If the path is ever shorter than three characters, `size() - 3` underflows. What I want is the file name without its extension, which is what `std::filesystem::path::replace_extension()` returns when given no argument.

This does change the string. The trailing dot the old code kept goes away, so the expected folder becomes "x\\", not "x.\\". That only makes sense if the module really names its folder that way, and I still need to check that against the code that writes the style files. A path with no extension now stays as it is. I need to add `<filesystem>`. The test should pin the exact folder string the module registers.